Compiled code should print straight into the console's own store instead of a private 4096-character buffer that is copied in after every run. Today each compiled run drains into that buffer, and the session then copies it into the store piece by piece, dropping the oldest text as needed. Inside a looping block, every step that prints also pays for its own room check and branch. The aim is one less copy per run and a tighter loop for blocks that print. The printed text must stay exactly as the interpreter would produce it, including near the store's limit.

Right now `CompiledCode` owns `console_`, an array of `ConsoleRoom` characters. `Run` hands its start and end to the generated code in the `Context`, and returns how many characters were written. The session then calls `console_.Append(compiled->Console(), result.printed)`. `Append` copies in parts, calling `DropOldest` whenever the store fills up. So every character printed by compiled code is written twice. The store already keeps a flat array with a size, so nothing stops the code from writing directly at its end.

Changing the interface is simple. `Run` takes a `char*` and a room count, and those become the context's console start and end. `printed` is measured from the pointer passed in. The private buffer, `ConsoleRoom` and `Console()` all go. `ConsoleStore` gets a way to expose its tail and the room left there, plus a commit that adds n to the size and drops the oldest when the store is full. `Append` is no longer needed. The contract I rely on is that the tail always has room for at least one character. After each commit, a store that reaches `Room` drops old text, so the next tail is not empty. I still need to confirm that `DropOldest` really leaves space behind it.

In `AddLoop`, every console step in the register-held round currently does its own bookkeeping. It skips when the character is zero. Otherwise it stores, increments r15 and compares with rbp. When the end is reached it stores the cells back, counts the steps with `took(k)`, and jumps to the plain stub. That is a branch and an exit path for every printing step. Since a round's steps are fixed, I can count the steps whose A cell is `ConsoleCell` while scanning the block (`prints`). The head then checks room once, next to the check for steps left. If r15 + prints is not below rbp, the head goes to the step-by-step code (`short_`), which still checks each step. Passing this check means there is room for every character of the round and one more. That extra slot is what the step-by-step code needs when it takes over, since it assumes it can write at least one character.

With that guarantee, the console step in a round writes al to [r15] every time, even when it is zero. It then advances r15 only when al is non-zero, using `cmp al, 1` and `sbb r15, -1`. The compare sets carry exactly when al is 0, so the sbb adds one minus the carry. A zero byte lands inside the reserved room and is not counted, so it gets overwritten or ignored. This fits with the commit taking only `printed` characters. The loop comment should now say that the console's room, as well as the steps left, allows a whole round.

Edge cases I need to watch. A round that prints nothing emits no console check at all. A round with several print steps reserves for all of them, even if some turn out to be zero. That is conservative, but it only sends a round to the slower path near the store's end. The store's limit now becomes the compiled code's limit. When the tail room is small, runs end earlier and come back through the session loop, which then commits and drops.

Tests should pin several things down. A looping block that prints must give output identical to the interpreter, both when it fills the store across a `DropOldest` boundary and when the tail room is just below and just at prints + 1. Zero-valued characters must never appear in the console. The character numbering since the store began must match between the compiled and the interpreted runs.